Accessibility tools such as screen readers and voice input can put characters into the edit field that typing, pasting and dropping all refuse. For example, inserting "1.5" or setting the whole value to "12.5" goes straight in. Such whole-text edits should leave the field exactly as it was, text and cursor/selection alike, whenever the result holds a refused character. Allowed edits should still go through.

Right now the field guards input through its validator (filter_) and its own key, paste and drop handling. Accessibility interfaces edit the field by setting the whole text, which goes around all of that, so nothing stops a refused character. I can't intercept those calls at their source. What I can do is listen to textChanged. If the new text is one the filter Takes, I remember it. If not, I restore the last accepted state. That state has to include the cursor and selection as well as the text, because the promise is that a refused edit "changes nothing". So I also record it on cursorPositionChanged and selectionChanged. I hold it in a small Kept struct. Restoring the selection with its direction is the same logic EndUndoStep already has, so I pull that out into a Select helper and use it in both places.

The setText during restore fires textChanged again. That nested call sees accepted text and simply records it, so there is no loop. The cursor signals fire while the text is still refused; Keep checks Takes first, so they don't overwrite the kept state. The header comment needs a line about this behaviour. The test should drive insertText, replaceText and a setText of the Value through the accessible interface with refused input and check the whole field state is unchanged. It should also check that an allowed insert and a delete still go through.